Right now the benchmark times the pipeline only on synthetic histories of ordinary events. Those events are all small. Nothing covers a single very large test report of the kind a real JUnit run with more than a million cases would produce, so we cannot see how the loader and the stages cope with one huge file, either in time or in peak memory. The benchmark should be able to add one such report, tied to the newest commit of the 10,000-event history, with a summary that agrees with its cases. It must also be generated without holding the whole thing in memory.

The generator today only runs History over the events directory and writes many small event files. For the benchmark I need one testing event with source_type junit_xml and about 1.5 million cases. That comes to roughly 140 bytes a case, so around 200 MB. Building it as a Json value and dumping it would cost the generator more memory than the thing I am trying to measure. So I write the JSON text directly. I format each case with snprintf into a fixed buffer and collect the cases in a string. Whenever the string grows past 1 MiB, I hand it to AtomicFile::append and clear it, then commit once at the end. Writing through AtomicFile means a run that is interrupted never leaves a half-written report where the bench's file-count check would mistake it for a finished one.

The data has to stay reproducible and consistent with itself. I seed SplitMix64 with a fixed value and take one draw per case. A draw of 0 mod 100 marks the case failed and gives it a message. Values 1 to 3 mark it skipped, and the rest pass. The duration in milliseconds comes from the high bits of the draw. I count failures and skips as I go and add up the seconds, so the summary's total, passed, failed and skipped, and execution.duration_seconds, all match the cases. Names group 200 cases per module and 100 modules per package, which keeps the classnames realistic. The commit sha and observed_at go through append_json_string, because the caller supplies them. The case names are plain ASCII I build myself and need no escaping.

The header has to declare the function and include string. The bench driver will copy the 10,000 history, find the newest git commit, and call this with it. A test should parse the event at a small case_count and check that the summary counts agree with the case statuses. It should also check that only failed cases carry a message and that the trigger names the commit passed in.